The local variable in streamPick that holds a stream map string, and the matching parameter of mappedStreams, are called "spec". Elsewhere these values are called a map or a stream choice. They should use one consistent name, "choice", so readers don't confuse them with other specifications.

streamPick copies the text into a local called spec. It strips one trailing '?', requires the "0:" prefix and then inspects the rest after it. mappedStreams does the same stripping on its own by-value parameter, also named spec, and its header comment still talks about "a map" and its forms. The word "spec" is vague next to the other meanings it could have, so I'm renaming it to choice in both places. This is a pure rename. The checks, the order of the prefix test and the '?' handling all stay exactly as they are.

I'm keeping mappedStreams' parameter by value, because it still mutates its copy. The header declaration has to follow so the parameter names match. Behaviour doesn't change, so existing tests need no edits. Still, a quick test that "0:a?" and "0:x" keep their current streamPick results would confirm nothing slipped. I should probably also grep for any remaining "spec" in nearby comments.